The register compiler and the span compiler each lower expression trees in their own way. The lazy kinds and the multiply-high division constant are therefore done twice and can drift apart. Both back ends should share one lowering that hands out values, and one definition of the reciprocal, so they cannot disagree.

Today `DivisorOf` works out its own multiply-high constant, `~0 / m + 1`. The narrow span compiler derives a 16-bit ceil(2^j/d) inline with its own correctness comment. I want a single `Reciprocal(d, j)` in the arithmetic header and have `DivisorOf` call it with j = 64. The j == 64 branch keeps exactly the old value, so the 64-bit divisors emitted stay the same. The magnitude `0u - uint32_t(d)` for a negative d stays as it is, so INT32_MIN still maps to 2^31.

The larger move is that the compiler now receives `ValueId`s from a shared lowering rather than raw `Operand`s. So `Emit` takes `ValueId`s, resolves each through `Of` into a local buffer, and forwards to `EmitOperands`. That buffer holds 10, so I should check that no kind has more arguments than that. Internal callers that already hold operands, such as `StoreTruth`, must call `EmitOperands` directly. A test should compare the divisor constants before and after and confirm that programs give unchanged results.